The form keeps its own helper in the anonymous namespace for turning UTF-16 template text into a QString. Qt already has a conversion for std::u16string, so the helper is redundant code to maintain. It should go, with the three places that set up the head text, tail text and link snippet controls using the standard conversion. What those controls show should not change.

Right now `FromUtf16` wraps `QString::fromUtf16` and passes it the string's data pointer and size, cast to `qsizetype`. It has three callers, all in `createControls`. Those callers seed `m_headText` from `HeadTemplate()`, `m_endText` from `TailTemplate()` and `m_postNewWord` from `LinkSnippet()`. The helper adds nothing over `QString::fromStdU16String`, which takes a `std::u16string` directly, copies the same code units and respects the stored length, so an embedded null is not a problem. Qt's own call is clearer for anyone reading the file. I am keeping the helper's job inside Qt instead of writing a new shared utility, since nothing else in this file needs it. `WithCrLf`, which handles the reverse direction and the CRLF line ends, stays as it is.

Before removing the helper I need to check that nothing else in the anonymous namespace still calls it. Because it has internal linkage, no other file can use it. I also want to confirm that the Qt version we build against provides `fromStdU16String`, and that the template functions return `std::u16string` rather than some other string type. A test should check that the three controls start out with exactly the template text, character for character, including any non-ASCII characters and the original line breaks.